When the updater fetches the product's update description, it records the address it started from. If the server redirects, the recorded source is not where the bytes actually came from. A description download also has no size cap. The installer download has no limit either: the description cannot state how big the installer is, and an administrator cannot set a ceiling. Three things are wanted. The recorded source should be the final address after redirects. A product entry should be able to state the installer's size in bytes through a `Size` attribute. Without it, the limit should come from `MaxInstallerSize` in the Update section of ProductReg.ini, or else a sensible default. A malformed size should reject the description with a clear message.

Today `Init` calls `InternetUtils::RepeatDownload(url, localFile, 3, pszError)` and then sets `m_strDescriptionURL = url`. That records the configured address, not the one the transfer ended at after following redirects. The update dialog reads `GetDescriptionURL()`, so anything it checks or shows about the source describes the wrong place. `ReadDescription` only takes `Version`, `URL` and `MD5` from the entry. Nothing tells the download how large the installer may be, and nothing bounds the description file itself.

I want the transfer to report the last address it reached, and I store that instead. So `RepeatDownload` gains two things: a byte cap, for which a description of a few hundred bytes warrants a 1 MiB constant, and an out-parameter for the final address. I still need to look at `InternetUtils` to confirm it honours both. The header comment will also say that a redirect from a trusted address to an untrusted one is refused by the transfer. The dialog's own URL check moves into `InternetUtils`, so both callers judge addresses the same way.

For the installer limit, the entry's `Size` wins when present, even if it is larger than the configured ceiling. The description is the authority on its own file. Otherwise the code reads `MaxInstallerSize` from the Update section, trims it, and parses it. If that value is missing or unparsable, it falls back to `kDefaultMaxInstallerBytes` (1 GiB).

I parse with a small digits-only reader rather than a library conversion. Library conversions accept signs, whitespace and exponents, and they wrap silently. Capping the input at 19 characters keeps any accepted value within a `ULONGLONG`. The reader returns 0 for anything it rejects, and a literal "0" also yields 0. In the entry that is treated as an error, since a zero-byte installer makes no sense. `ClearText` must reset `m_nInstallerSize`, so a rejected or re-read description leaves no stale size behind. A bad `Size` clears everything and returns "读取安装包大小信息出错！". A bad ceiling, by contrast, silently falls back: configuration junk should not block updates, but a broken description should. The dialog passes `GetInstallerLimit()` into its request parameters. It also writes the download to a `.part` file and renames it once complete.

Tests should cover two things. First, a loopback redirect is followed and the final address becomes `GetDescriptionURL()`. Second, a redirect to a non-loopback plain-HTTP host fails with the untrusted-address message, leaves the reader empty, and never reaches that host. A table of cases should then pin the limit rules:
- the entry size alone, and the entry size overriding a ceiling;
- the ceiling alone;
- a junk ceiling, and no ceiling at all, both giving the default;
- sizes "0", "-5", "1e9" and a 20-digit number, each rejecting the description with the exact message.